The job's static model data lives inside the static-data dialog: the dialog inherits the data and loads it itself, and the job window and well dialogs reach it through the dialog. They also keep their own copy of the model type. The data should belong to the job window's data, with the dialog only showing it, so that views and dialogs read one source.

Right now static_data_dialog_t derives from both QDialog and static_data_struct_t. Its setup call loads the data and reports any failure. job_window copies math_model_type out of the dialog, and it hands the dialog itself to well_limits_dialog as the static data. That means the data's lifetime depends on a widget, and every reader has to go through the dialog. I'm making static_data a member of job_data_t, the per-window data the header describes. It is loaded once at the first pause, before load_set_up. The header comment needs updating to say so and to list who reads it through const references. I'm not inheriting the struct into job_data_t, because it deletes copying. A plain member keeps ownership clear.

Elsewhere, first_setup loads into job_data.static_data first. The dialog is built afterwards from a const reference, so it must not outlive job_data. The separate math_model_type field goes away. static_data() becomes static_data_window(). The virtual destructor on the struct can go, since nothing derives from it any more. Tests should check that the dialog shows the window's own job_data.static_data, and that the model type is read from there.